Converting a scenario into an output folder is fragile today. Files are written straight to their final names, so a run that is stopped or killed can leave half-written files that look finished. Links already in the output folder can lead writes somewhere else. Two runs can write into the same folder at once. An output path that exists but is not a folder is reported as missing. Files that were not copied give no reason and are not counted as failures. I want every output file to be either complete or absent, nothing written through a link, one run per output folder, and a clear reason for every file that is left out.

Right now `runConversion` checks the output folder with `isExistingFolder`. If that fails, it always says `kNoOutputFolder`, even when the path exists as a plain file. It then rejects the scenario folder itself with `isSameFileSystemObject` and passes a plain absolute path string to both stages. `copyOtherFiles` calls `copyFileNoOverwrite` onto `joinPath(outputFolder, name)`. `convertDataFile` opens the destination with `fopen(..., "wb")` after a path-based `isSameFileSystemObject` check meant to keep it from emptying its own input through a link. Both stages write under the final name. A stop mid-file, or a killed process, therefore leaves a truncated file that looks finished. The link check is made by path, a moment before the open, and only covers a link back to that same input. Other links in the output folder are followed. Nothing keeps a second run out of the same folder.

I want the output folder opened once and held as an object for the whole run. It should create every file under a temporary name and move it into place only when complete, and never resolve names through links. Patching the existing path checks would not do: each would still be a separate step before the open, and each would cover only one case. In `runConversion`, the refusal paths share one small lambda. First I tell "not a folder" apart from "does not exist" using `std::filesystem::exists`. Then I open the folder, ask it whether it is the scenario folder, list the scenario, and only then take the lock. If the lock cannot be taken, I refuse with a "busy" text. Only after holding the lock do I remove temporary leftovers. No other run can be writing them at that point, so they must come from a run that was killed. The order matters: cleaning before locking could delete another live run's files.

Both stages take the folder instead of a string. `copyOtherFiles` uses `copyIntoFolder` and gets back a result that carries an outcome and an error. The worker type therefore becomes `OrderedWorkers<CopyResult>` instead of an int cast. A failed copy now carries a reason through `fileErrorText` and counts into `outcome.notCopiedFiles`. With that count, the command-line tool can include skipped copies in its exit status. `convertDataFile` gets the folder and a sync flag. Its report passes on `reason` and `outputWritten`. I am also moving the nested ternary that maps result kinds into a `reportKind` switch.

The sync option is set through `options.syncBeforeRename`. It is passed to every file job, and after the data stage the folder entries are synced. I do this before checking whether the stage was stopped, so files already renamed into place are flushed even on a stop. Names shown in messages (failures, unopened paths, the unreadable scenario folder) go through `shownName`, which probably makes odd names printable.

Other code has to change with this. The data file job changes its signature and returns a reason when it cannot open a file. `FileReport` gains `reason` and `outputWritten`. `RunOutcome` gains `notCopiedFiles`. The texts need the new refusal messages. The command-line tool's exit status and summary need a look so they account for skipped copies and unread files.

Tests should check several things. Links and hard links in the output folder that point back into the scenario folder must leave the scenario unchanged. After a run, normal or stopped, the output folder must hold no temporary names; listing it with hidden files included will show this. A second run on a locked folder must be refused without writing anything. Each file that was not copied or converted must be reported with a non-empty reason. An output path that is a regular file must get the "not a folder" message.